The loudness-levelling code no longer matches the project's formatter settings. In the function that decides each cue's level, several reason-string calls are wrapped in ways the formatter would rewrite, so a format check fails or any later edit drags in unrelated whitespace noise. Reformat these spots so the file passes the formatter unchanged, with no change to behaviour or to any message text.

In `decide`, three statements are wrapped the old way. The "not measured: libsndfile cannot read it (…)" leave call breaks its string concatenation across lines. The "within %1 of the target" call wraps earlier than it needs to. The Held reason chains `.arg` under a deep hanging indent. With the current formatter settings, and a column limit that looks near 100, the formatter would lay these out differently: the second argument moves to its own line where it fits whole, the line fills before it wraps, and the Held assignment breaks after `=`. The other files touched alongside, the level command's argument parsing and the write-back header and source, show the same rewrapping, so this is a whole-tree formatter pass. It is not a local tidy.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would only be undone on the next run. The risk to check is that the reformat changes only whitespace. Every string literal, every `QString::number(…, 'f', 1)` precision, the `true`/`false` second arguments to `leave`, and the tolerance comparison must stay byte for byte the same. No new test is needed. The existing level tests should pass unchanged, and running the formatter again should report nothing.